The test for a caller that goes away mid-job keeps its own copies of helpers that other agent tests also need. It builds the run request payload, writes the raw HTTP request by hand, sets a receive timeout through a bare socket option, reads the answer in a hand-rolled loop, and parses the status and body itself. Other test files repeat the same pieces. I want the test to use the shared raw-client and harness helpers so there is one version of each. The test must check exactly what it checks today: a reset cancels the job, and a half-close still gets a receipted 200.

Today the caller-gone test defines a local `payload` that builds the model/prompt object. It also defines a local `Answer` struct and `parse_answer`, which reads the status from the "HTTP/1.1 " prefix and takes the body after the blank line. The request is a hand-built POST to /v1/run, written with a single `::send`, and the test asserts that the whole request left in that one call. On the half-close path it sets `SO_RCVTIMEO` to 30 seconds with a `timeval`, then appends `recv` results until a call returns zero or less. Another transport test has its own `send_all` and its own `payload`. The thread-limit test builds the same payload inline. So there are several slightly different copies of the same plumbing.

I'm moving `Answer` and `parse_answer` into the raw client header, unchanged, next to `read_to_close`, and updating the header comment to say it now covers the status and body of an answer. The test will include that header and use `agent_transport_test`. The hand-built request becomes `send_all` over `run_head(...)` plus the body, keeping the same Content-Length and `Connection: close` headers. The 30-second bound becomes `set_timeouts(fd, 30s)`, and the read loop becomes `read_to_close`. The other test drops its private `send_all` in favour of the header's, and every copy of `payload` goes. The calls still compile, so a shared `payload` with the same signature has to be reachable through the harness or fixture headers; I need to confirm which header provides it. I'd rather lift these helpers into the existing raw-client header than add a new test utility file, because that header already holds the bounded send and read code these tests want.

One behaviour changes slightly. The old code required one `send` to write everything, while `send_all` loops over partial writes and fails only when a send returns zero or less. That can only make the test less fragile. `set_timeouts` probably bounds sends as well as receives, which is harmless here. `read_to_close` stops on the same condition as the old loop. With no `timeval` left, `<sys/time.h>` can go. `<sys/socket.h>` stays for `shutdown` and `SHUT_WR`, and the `tf::json::Value` alias is no longer needed.

The test should still pin down the same outcomes. For the reset case, the job's cancellation must be observed. For the half-close case, `parse_answer` must give status 200, and `check_receipt` on the body must verify against the agent's signing key and the caller. That way the refactor is checked by the test it touches.